In the curve editor, a point drag can end in ways other than the mouse release: Escape is pressed, focus moves to another window, or the editor is hidden. In those cases the point must not stay stranded where only an ongoing drag may put it, for example above the box. Ending the drag this way should behave as if the pointer were released at its last position. Any moves or release that come afterward must not move the point, and Escape must still reach the window.

While a drag is in progress, the editor lets the point move freely in height. Pulling it to y 115.3 leaves inputCurveValues[2] at exactly (50, 115.3). The release is what puts the point back on the box edge at 100. A point dragged to 70 stays at 70. If Escape, a focus loss or a hide ends the press instead, none of that clamping probably happens. The point is left outside the box, and the later move and release of the same held button still carry on the drag. I want all three endings to share one path that runs the release logic at the pointer's last position. That means clamping, reporting the result to the delegate so the fields show it, and clearing the drag state. I also want to check that Escape is not swallowed, so the window can still act on it.

The same shared test helper, endPressWithout with its list of pressEndings, is used for the quad editor. I'll reuse it here. The test loops over both an outside target (115.3) and an inside one (70), and over every ending. It checks the free height while dragging, and that only Escape reports that the key went on. It checks that the point and delegate.points.back() match the release point. It checks that outputCurveValues[128] stays at or below 100. Finally it checks that a drag to (20, 20) followed by a release afterward leaves the point untouched. The editor is shown first so that hiding it is an actual change.